Every trash count records, for each item, whether its entry and its record turned up in the folder listing, and it keeps the folders' device and inode numbers. That per-item listing only matters when a later count may judge in part, which is when the look's folder times do not tell every change. Where the times do tell, the work and memory are wasted on every count, and on large trashes that adds up. The listing should be kept only where a later count can use it, and counting results must not change.

Today count_trash, once it knows the volume's Trash is not away, always fills v.listing. It sets whole from names_listed and records_listed, copies the dev and ino of both folders from the look, and then walks all n items, taking each one's last path component and looking it up in l.names and l.records to set ENTRY_LISTED and RECORD_LISTED. Only afterwards does it decide in_part, and that decision already requires judged_in_part(v.look). So when the look is not judged in part, the per-item loop and the vector it fills serve nothing in this count. They also serve nothing in the next one unless that look happens to differ, and the whole verdict, listing included, is probably kept as `earlier`.

I will put the filling of the listing behind judged_in_part(v.look). Then I can drop that call from the in_part condition and test listing.whole in its place. A listing left unfilled is not whole, so the condition stays false exactly where it was false before. This relies on TrashListing's whole defaulting to false, which I still need to confirm where the type is declared. I prefer gating the fill to leaving the fill alone and only shortening the condition, because the loop is the cost. I prefer it to clearing the listing after use, because that still pays for the loop. The four-way dev/ino comparison gets a small helper, same_folders, in an anonymous namespace, so the condition reads as what it means.

The edge case to think through is a later count whose look is judged in part following an earlier count whose look was not. The earlier listing is now empty and not whole, so before->whole fails and every item is judged. That is what the header comment already promises when either listing was not whole, and it costs one full count. The away path returns before any of this, so it is unaffected. n == 0 still fails in_part as before.

Tests should pin down three things. A count whose folder times tell every change leaves its listing empty and not whole. A count judged in part that follows such a verdict judges every item and reaches the same states as a full count. Two counts that are both judged in part still judge only the changed, new, Away or NoRecord items, and the rolling share, as before.